When a zip is extracted into a destination where one of its folders already exists with fewer rights than its owner needs (for example mode 0500), extraction opens that folder to its owner so the entries can be written. If the archive's entry for the folder records no mode, as with archives made elsewhere, the folder stays opened afterwards. It should end up with the mode it had before extraction.

Right now `OpenFoldersOfEntriesToOwner` builds its own throwaway `platform::RestoredFolders` for `root`, records the archive's folder entries into it and calls `OpenRecordedToOwner`. The object that `ExtractZipArchive` keeps in `folders` and later hands to `ParallelExtract`, and probably uses for `Apply`, never learns that anything was opened or what mode it had. `RestoredFolders` is gaining a per-folder `modeBefore`, saved by `OpenRecordedToOwner` just before it runs `fchmod`. `Apply` will fall back to it when a recorded folder's stamp carries mode 0 and the folder was not made by us. That only works if opening and applying happen on the same instance.

So I'll make the helper take the caller's `RestoredFolders&` instead of the root, and record into it and open through it. `OpenRecordedToOwner` stops being const, so a plain reference is required. The helper is only called when `stampFolders` and `filled`, and `folders` is created just before that, so dereferencing it is fine. Folders that already have full owner rights, or that belong to another user, are not touched and keep `modeBefore` at 0. A test should give an existing folder mode 0500, extract an archive whose folder entry carries no mode plus a file inside it, and check that the file is written and the folder is back at 0500.